The formatter does not round-trip the dense text "_a*_a*a*_*a*__". This is an underscore emphasis that ends in starred emphasis beside a word, sitting inside another emphasis, and it is followed directly by another emphasis. Formatting this text should read back as the same tree and reach a fixed point, just as the sibling cases ending before a space or punctuation already do.

mayCloseAloneAfterStar decides whether an emphasis nested in `outer` at `index` may keep underscores when its last child is a starred emphasis touching a word. Today it requires closesBeforeSpaceOrPunctuation(&outer, index) to hold. Where the next sibling is itself an emphasis, that check fails and the function returns false. The formatter then probably falls back to some other rendering, so the input no longer reads back as its own tree. The following emphasis opens with the other marker, a star, so the underscore closing still closes there.

I'll loosen only that clause. I look up the next sibling with childAt(&outer, index + 1). If it is an emphasis kind, I skip the space-or-punctuation requirement. Every other condition stays as it is: the text first child, the word touch at the end, and no word before the opening. I also update the doc comment. The new round-trip case "_a*_a*a*_*a*__" pins the behaviour down, next to the existing "before punctuation" and "before a space" cases.